A Texture currently keeps only the dimensions, bounds and opacity flag from its source Image and drops the Image's per-row data. That row data should stay available on the Texture after loading, after a failed load, and after a reload, so other code can query it without re-decoding the image.

Right now the Texture constructor copies width, height, bounds and opaque from the Image. When the image has an error, it resets them to zero, an empty Bounds and false. Texture::reload refreshes the same four fields on the existing texture. The Image's rows are never carried over, so anything that needs per-row information about a loaded texture has to go back to the image. I'll add a rows member to Texture, which probably needs a declaration in the header and a container type that matches Image::rows. It then has to be kept in step with the other metadata at all three places.

I'm copying instead of holding a pointer into the Image because the other fields are already copied by value, and the Image is probably short-lived. The error path needs care: rows must be cleared along with the other resets, or a broken texture would keep stale row data alongside zero dimensions. Reload must also overwrite rows, or it keeps the old image's rows next to the new width and height. A test should load a texture and check that its rows equal the image's rows. It should then reload from a different image and check that rows follows. Finally it should load a failing path and check that rows is empty.